When a quick save fails, the error box shows only the raw database message, such as "disk trouble" or SQLite's own English text. The player learns neither what went wrong nor whether anything was saved. The box should first say, in Japanese, that the quick save could not be made and that no save data was created. When the cause is known, such as a read-only save file or a full disk, it should say that in plain words. The technical text should follow last, as a detail line. The full-disk wording should match the one used when a global-data write fails.

Today a failed QuickSave puts up a box captioned "エラー" whose text is only the message that came up from the store. In the halfway-failure test that text is exactly "disk trouble". When the database refuses the write, the text is whatever SQLite reports. The global-data write path already wraps its failure: it names the 進行状況, gives a cause such as "読み取り専用" or a phrase with "空き容量", and ends with "詳細: " and the SQLite text. Quick save should give the player the same kind of explanation.

I want quick save to start with a fixed sentence, "クイックセーブできませんでした。セーブデータは作られていません。", so the player knows the ring was left alone. A plain-words cause comes next when the failure code is one we recognise, and the detail comes last. When there is no known cause, as with the injected "disk trouble", the message is just the sentence, a blank line, and "詳細: disk trouble". I would rather share the cause wording with the global-write path than keep two phrasings. So the full-disk phrase becomes "ディスクがいっぱい" in both places, and the global-write test's expectation has to move with it. The read-only phrase stays "読み取り専用".

The tests need to pin down several things. The halfway-failure test should check the whole string exactly, so that the case with no cause stays tidy. The parameterised disk-failure test should check that the box starts with the sentence and a newline, contains the cause that matches the code, and ends with sqlite3_errstr for that code. Checking these separately keeps the test from depending on the exact spacing between them. It should also assert that exactly one box appears, rather than just expecting it, before reading Boxes()[0].

The rest of the failure still has to behave as before. QuickSave returns false, the ring keeps its nine entries, and the file's entry rows stay as they were. I'll leave those checks where they are. The load paths elsewhere are getting similar boxes ("…番のデータをロードできませんでした。"), so the quick-save wording should probably read alongside them. I need to confirm the detail line is the same "詳細: " form in both places.